The simulator's configuration shrinks any map so that its cells plus the header fit in one program write. That makes it impossible to simulate a controller whose maps are larger than one write but still fit in one reply. We need those maps kept as requested, so the program's read path and its refusal to write oversized maps can be tested end to end.

Today `KonfiguracjaSymulatora::Popraw` clamps rows and columns to `KrokMapy`. It then decrements `Wiersze` while `Wiersze * Kolumny > 507`. That literal comes from the write frame: the rpm correction's 4-byte header plus the cells must fit within 511 bytes. The simulator is the controller's side, though, and its maps only need to fit in one reply, because the program reads them whole. Keeping the write limit hides exactly the case I want covered: a 22×25 map (550 cells) that the program must read fully and then refuse to upload. I'll replace the literal with a named limit for one reply, `MaksKomorekMapy`, rather than tune 507 by hand. That keeps the reason visible where the cap is applied.

The renamed test should pin the exact outcome, not just a bound. A 40×32 request ends at 31 rows, with the product at most 1023, since 32×32 would exceed that. Columns stay at 32, cylinders go to 6 and setting pages to 4. A 22×25 request should stay at 550 cells. The end-to-end tests for uploads and chart writes then rely on this to exercise the refusal.